Kept SQLite statements are being made cheaper to lend and return, and the existing tests do not cover two things this could break. First, a statement that is still lent out when the kept statements are let go must still finish its work, go away when it is given back, and be prepared again on its next use. Second, text values must come back exactly as stored, including a plain 64-character string and a short string with a non-ASCII letter.

Today the cache keeps its entries by value in a map. `lend` hands back only the raw `sqlite3_stmt*` and `keep` returns a bool. I am moving to heap-allocated entries, so a lent statement can hold its own entry and return to it directly instead of looking it up again by SQL text. That creates one ordering hazard. If the cache is cleared while a statement is lent, for example when the connection closes or is re-created and drops its kept statements, the borrower must not be left pointing at a freed entry or a finalized statement. It should keep working and then be finalized when it is given back.

The recordset test is the place to pin this down. I'll build a `SqliteStatement` on the connection's handle and cache for the `byId` query, clear the cache while it is held, then bind "c2" and check that `readAll(0)` still returns one row. After it leaves scope, opening `byId` again must prepare afresh and give "baker". That needs the `sqlite_support.h` include in the test. The reading path for text may probably change alongside this, so the round-trip table gains a 64-character ASCII string and "Zoë". They guard against length-boundary and UTF-8 conversion slips next to the long-text cases already there. The connection now also caches its `sqlite3*`, and that cached handle is reset wherever the statements are cleared. So these tests run through that path as well.